The domain fixpoint over name characteristics spends too much of a large translation's time and memory in its lookup tables: which variable a name maps to, which values a variable already holds, and which action pairs already communicate. Each insert or lookup goes through node-based standard hash containers. I want these tables faster and smaller, with the computed domains and any output exactly as they are now.

Right now domain_fixpoint keeps variable_index as a std::unordered_map from NameInfo pointer to variable number. It keeps has_value as an unordered_set of (variable, value) pairs, hashed by combining the variable with the value's serial. It keeps communicating as an unordered_set of 64-bit action-number pairs. gain, variable_of and communicate hit these tables on every step of the worklist. Each insert allocates a node, and that allocation is the cost I want gone. The neighbouring channel_index and name-characteristics tables are moving to the flat_map from core/flat_map.h, so the fixpoint should use it too.

That flat_map is a map, not a set. So has_value and communicating become maps to bool, and the calls use emplace, which returns whether the key was new, and find, which returns a pointer or null. The pair key becomes a small value_key struct of variable and value. It gets its own hash and equality functors.

None of these tables is ever iterated, so the value's address can serve as the hash. The iteration order never reaches the output, and hashing by address drops the load through NameInfo to read serial. I'll XOR the pointer with the variable shifted left by 32. That shift assumes a 64-bit size_t. Spread over the low bits depends on how flat_map mixes its hash, which I still need to check. I'll also confirm that no caller iterates these tables.

A test should check that the domains computed for a fixed process match the current ones. It should also check that repeated runs give byte-identical output, even when allocation addresses vary.